The level check test assumes the fixture holds only two levels. Now a third, busy level is among the levels checked: it uses the shared background picture and has a timed game message that names two animations. The test's expected fault counts are therefore wrong. They should count every level and every animation reference, so that a fault in a shared file is shown to be reported once per place that uses it.

The table in each_kind_of_fault_is_reported_naming_its_file pairs each way of breaking the game data with an exact number of reported faults and the leading message text. Two rows depend on how many levels, and what content, the checker walks. Corrupting data/levels/background.png currently expects 2 faults, one per level, because "every level uses it". Once the busy level is in the set, that becomes 3. Shrinking data/gfx/animations.xml to just hint_appear currently expects 16 faults, one for each of the game's own animations. The busy level's timed message names two more animations that the stub file does not define, so the count becomes 18.

The fix is to update the numbers and the comment on the animation row, not to change the checker. Reporting once per user of a file is the behaviour the table is there to pin down. Folding duplicates would hide which level is affected. The first expected message in each row stays the same: blood.xml is still reported first for the background, and p_stand_left is still the first missing animation. One thing to confirm is that neither of the busy level's animation names is hint_appear, since that one is present in the stub and would not add to the count. I should also probably check whether the other rows that count per level, such as the missing-picture ones, are affected by the third level.